The engine's header says little about how selection works. It lists twelve schemes by name, but not which candidates each one draws from, the order of random draws, how ties are broken, or what apply_operators does with an out-of-range operator value. Because runs are seeded, those details decide whether a run can be reproduced. I want the contract written down exactly. I also want the generation loop to allocate nothing once a run has started, so that a run's memory is fixed at its start. Finally, the header's comments need tidying.

Right now the header declares twelve public selection functions, the crossover and mutation operators, and apply_operators, whose comment only says "each dispatched on define's current value". The private section holds the observer, the seed and the used seed, plus a placeholder comment saying private state is the engine's to choose. Nothing says what select_prob holds for each scheme, which slots the elitist schemes protect, or where extinctive candidates start and stop. Anyone who writes a test against a fixed seed has to read selection.cpp to know what to expect.

The twelve schemes are really a product of two choices: how the population is preserved (pure, elitist, right extinctive, left extinctive) and how a slot is sampled (proportional, ranking, tournament). I will express that directly. One private select routine takes a Preservation and a Sampling. Small helpers build the proportional and ranking tables and spin the roulette or hold the tournament. The twelve public functions stay as they are, so callers and the apply_operators index order don't change. I prefer this to keeping twelve near-identical bodies, where the draw order could drift between them. The header comment then describes the shared frame once. It draws the count with random_index(P / 10), sorts best first except for pure proportional and pure tournament, copies into the pool, builds select_prob over the candidates, and fills the sampled slots in increasing order with fresh draws per slot.

The edge cases need exact wording. In proportional selection, r is rand() times 1/32767 rounded to float. The weights are c minus fitness, with c equal to worst plus 0.001 times (worst minus best), taken from gen_best and gen_worst. When best equals worst, every candidate gets an equal share. The last table entry is 2.0, so a rounded r can never fall past the end. Ranking weighs candidate j as hi minus j. In a tournament, a is drawn before b, and b wins unless a is strictly better, so ties go to b. Right extinctive uses candidates 0 to P - k - 1 and left extinctive uses k to P - 1. Elitist schemes keep the n best in slots 0 to n - 1. The count can be zero, so the code must handle an empty elite or nothing extinguished. Selection values outside 0 to 11, crossover_op outside 0 to 3, and mutation_op outside 0 to 1 apply nothing. Chromosomes with no genes get no crossover and no mutation.

For memory, the selection pool is allocated once per run next to the population and select_prob. The population and codon sizes are recorded so they stay fixed for the run. The insertion sort's moving copy becomes a member built with the run. sort_population needs that copy, so it becomes a friend. The loop probably allocates today wherever a scheme builds a temporary population, and this removes that. Allocation failure ends through out_of_memory(), and release has to be safe to call twice so the thread body can call it unconditionally. I am also pulling the stop-check-before-notification guard into one helper, so that every show_* call has the same rule.

The thread body in the engine's source needs reworking to use allocate and release. selection.cpp needs rewriting around the shared frame, and sort_population needs to use the member copy. The field comments lose their column alignment, and the top comment gets rewrapped.

Tests should use a fixed seed and pin down the draw order per slot for each of the twelve schemes. They should check that tournament ties go to b, that the equal-weight table appears when best equals worst, and that the elitist prefix and the extinctive candidate ranges hold, including the k = 0 case. Out-of-range operator values should leave the population untouched, and gene-less chromosomes should pass through unchanged.